Every job state (real-time photo, preview, taking photo, recording, live) writes out its own ending: either back to the idle screen with the job LED reset, or to the error screen with the code. These copies drift apart. For example, the recorder resets the LED before changing state and the photo states reset it after. Every job should end the same way, in one place, so a future fix applies to all of them.

Right now `RealTimeTakePhotoState::handleSigChild` has two branches. When `stopping_ && code == 0`, it logs success, changes to a fresh `TakePhotoState`, calls `restJobLed` and returns. Otherwise it calls `clear()`, logs the abnormal exit and changes to `ErrorState<TakePhotoState>` with the code. `entered()` handles a start failure with the same error transition. Preview, OnTakingPhoto, OnRecording and OnLive each repeat this pattern with small differences in order.

I'll add one template next to `ErrorState`, parameterised on the idle state T, that takes `ok` and `code`. On failure it moves to the error screen. On success it moves to T and then rests the LED, which makes "change state, then rest LED" the single order everywhere.

In this file I keep the per-branch work (logging, and `clear()` only when the exit is abnormal) and compute `ok` once. Both exits then fall through to `endJob<TakePhotoState>`. `entered()` passes false with `start_failure_`. `toDevice()` still runs before either outcome, as it does now. OnLive has no error screen, so it passes true and 0.

Tests should pin down three things: a clean stop lands on TakePhotoState with the LED rested, a nonzero code lands on ErrorState carrying that code, and a start failure carries `start_failure_` through.